The node factory cannot build several kinds of object that level and node definitions name: projectiles, characters, floaters, planes, the player's hover tank in both of its flavours, destructable walls and flagpoles. When a definition uses one of these type names, nothing is made and the factory returns 0. Spawning code also has no way to reach the node the factory just stored; it only gets the list's add result back. That means it cannot set up a freshly spawned object further. These types should be buildable, and a caller that wants the node should be able to get it.

Right now buildNode walks the nodeTypes table and compares definition.typeName with each entry's typeName. On a match it builds the node with that entry's maker and adds it to the Game list the entry names. If the add fails, it removes the scene node and deletes the object, and either way it returns the add result. A name that matches no entry falls through and returns 0. The table has no entries for Projectile, Character, Floater, Plane, PlayerHoverTank, DestructableWall or Flagpole, so any definition with those names silently produces nothing. The fix for that half is a set of new table rows that include the right headers. The plain ones use plain<>. The hover tank follows the same pattern as ObstacleDS and SceneryDS: the base name maps to flavoured<PlayerHoverTankNode, false> and the "B" variant maps to the true flavour. All of them go into activeNodes.

The other half is the returned node. Callers that spawn a shot or a vehicle will probably want to adjust it after creation, for example giving it a velocity or a random offset. I think that explains why a gameRandUnit helper arrives next to this work. I could change the return type to the node pointer, but callers already depend on the int meaning "0 stored, 1 full", and that meaning can't be folded into a pointer without losing it. An optional out-parameter, GameNode** made, defaulting to nullptr in the Game declaration, keeps every existing call site as it is.

The edge cases decide where made gets written. It must be null whenever nothing survives. That covers an unknown type name, a definition file that fails to load in createNode, and a node that was built but then deleted because the list was full. So I clear *made at the top of both createNode and buildNode, and I set it only in the branch where the add did not fail. A failed add must never hand back the dangling pointer. Every write is guarded by the made check so null callers keep working.

Tests should check these cases. Each new type name produces a node in activeNodes, and both hover tank flavours resolve. For the out-parameter, made equals the stored node on success. It is null after an unknown name, after a missing .kgn file, and after an add into a full list, and in that last case the return value is still 1.